Reading a configuration or INI file reads the whole file whatever its size, so an oversized or runaway file can use up memory before it is even parsed. Every read of small text documents should enforce a sensible size ceiling, so such a file fails as unreadable instead.

Right now ini_read_string and ini_write_string both call read_file with only a path, which reads the whole file into memory. The same one-argument call appears wherever the project loads small documents: launcher config, key files, manifests, PEM keys, server address, resolutions XML, password files and test fixtures. None of these has a reason to be large. Rather than checking the size in each caller, I am making read_file take an explicit limit and passing a shared document_read_limit everywhere. With a required parameter, no call site can skip the bound without anyone noticing.

In ini_read_string a file over the limit already returns std::nullopt through the existing error path. In ini_write_string the TRY propagates the failure, so an oversized INI is not rewritten and truncated. Every other caller has to be updated too, tests included. A test should check that a file just over the limit fails and one at the limit reads in full.